Engine state leaks between test runs. The SDL init failure test leaves SDL_VIDEODRIVER pointing at a bogus driver, so later tests in the same process start video against it. A new engine run can also inherit shoulder buttons held during the previous run. Separately, removing a GUI that is not on the screen stack misbehaves instead of doing nothing. Each run should start clean.

SdlInitFailureThrows sets SDL_VIDEODRIVER to "no-such-driver" to make SDL_Init fail under quarn::static_start_all, and never puts it back, so every later test inherits the broken driver. I'll read the current value first and restore it after the try/catch. If the variable was unset, I'll restore "offscreen" rather than unsetting it, since that is probably what the headless tests want anyway. The per-run reset has a similar gap: joy_lb and joy_rb record held shoulder buttons, and a run that ended with one held would carry it into the next. I need static_start_all to clear them alongside joystick_was_connected, and the code that resets per-run state still needs a look to confirm that. StaticStartResetsThePerRunState should set both flags to true before the restart and expect both false afterwards, with a message naming the held shoulder.

In the engine, remove_screen erases whatever std::find returns and deletes g. If g isn't on guis, find returns end(), and erasing end() is undefined. I'll keep the iterator, and only when it isn't end() erase it and delete g. A GUI that isn't on the stack is then left alone and not deleted, because remove_screen doesn't own it. Callers that rely on remove_screen to free a GUI that was never pushed would need checking.